Tests that run without a window cannot act out a paste from the clipboard. The shared input code is gaining paste support: pasted text is typed one key at a time, but only while the program waits for input, so the line editor gets it and a title, message or drawing does not. The headless surface has no way to script a paste, either in order or at a set clock time, and it never tells the shared code that it is waiting. That leaves the paste path untested. It needs both, so tests can pin down how pastes behave.

Today a timed input in the headless surface is a `TimedInput` with a `close` flag and a `key` string. `HandOverDue` decides for itself whether to close the window or call `PutKey`, which repeats what `HandOver` already does for scripted inputs. `WaitForInput` returns at once when `InputOrClosed()` is true. Otherwise it takes the next scripted input, or closes the window when the script is empty so that the program ends.

The shared hand-off only types the next key of a paste while the logic has marked itself waiting and nothing else is pending. The SDL surface now wraps its wait in `MarkWaiting(true)` and `MarkWaiting(false)`. If the headless `WaitForInput` does not do the same, a paste is never fed and tests would hang or close early. So `MarkWaiting(true)` has to come before the `InputOrClosed()` check. Going by the header, that is when the next paste key goes into the buffer, so a paste in progress comes before the script, which is the order I want. With the early return gone, `MarkWaiting(false)` runs on every path. I move the script-or-close step into its own helper so the wait stays short.

For timed inputs, I don't want to add a third flag next to `close`. I would rather hold a `ScriptedInput` in `TimedInput` directly. Then `HandOverDue` just calls `HandOver`, and a new `kScriptPaste` case calling `PutPaste` serves both scripted and timed pastes. `Schedule` takes the input whole, keeps its NaN guard and its stable ordering, and the existing press-key and close-window entry points pass a `ScriptedInput`. A new paste-at entry point is added next to them. A paste that comes due during a message or a pause is handed to `PutPaste` while the logic is not waiting. Whether it is then dropped, rather than kept for the next input, depends on the hand-off code. The header says it is taken only while waiting, but I still need to check that.

The tests should cover several cases. A "q" pasted at 350 ms into a four-second message must not end it early or count as ESC, and afterwards a scripted "z" must be the next key, with nothing of the paste left over. A 50-character term pasted after five Deletes with a trailing CRLF must fill the field whole and confirm it with a single Enter, so the next field gets only "7". A key of the user's own in the middle of a paste must drop the rest. Once the script runs out, the window must close and the wait must yield ESC.